The declaration of ReadFileChunked in this header is wrapped differently from how the project's code formatter lays it out, so the formatting check flags the file. I want it to match formatter output, with nothing else changed, so the check runs clean.

Today the ReadFileChunked declaration breaks after `capacity` and puts `chunk` on the continuation line with `stopAfter`. The formatter fills each line greedily up to the column limit. Because `std::size_t chunk` still fits on the first line, it wants only `stopAfter` on the second. The mismatch is whitespace only: the parameter names, types, order and the comment above are all unchanged. I could relax the formatter settings to accept the hand wrapping, but I'd rather keep the formatter as the single authority and just apply what it produces.

The definition of ReadFileChunked in the implementation file has the same wrap, so it needs the identical reflow, or the check will keep failing there. The same formatter pass also splits the long return in Format and realigns the trailing comments in SettingsReadRules. No callers are affected, because the signature is unchanged. What needs pinning down is that the formatter in check mode reports no differences for these files and that the build still compiles unchanged.